The wizard handles one page of a row at a time. A user with several pages still to go has to repeat the whole pass for each one. Once a page is written, there is also no way to take the write back short of restoring the file by hand. Wanted: a way to take the row's remaining pages together on a step of their own, and an Undo after a write that restores the page as it was before Apply.

Every control in the wizard is looked up by an object name from this header's ControlName namespace: the Delphi-style BitBtn names, PageView, the job names, and the captionOf helper. The new controls need names too, so tests and the layout code can find them. These are the report-step button for the remaining pages, the Undo button that takes Back's place on step 11 after a write, and the separate remaining-pages step with its heading, list, progress, save-list button and its own Back, Cancel, Undo, Apply and Finish. The design has no names for any of these, so I give them plain descriptive names rather than inventing further BitBtn numbers. That way nobody mistakes them for controls the design already has.

The form code creates the buttons with makeBitBtn from these constants and builds the RemainingPagesStep panel, which presumably names its own children the same way. A test should find each control by its name. It should check that the remaining-pages button appears on step 9 only when the row has pages after the chosen one. It should also check that Undo shows on step 11 only once the undo session holds records.